When the program starts at login, AUTO comes up only if "run on start" is set. It does not return to whatever state the user last left it in. Also, quitting while a job is being mirrored silently stops it, and the partly downloaded file is lost. At login, AUTO should resume as the user left it. Quitting mid-run should ask first.

The constructor of MainWindow takes no arguments, so it cannot tell a start at login from a start by the user. It turns AUTO on after a delay only when settings.runOnStart is set and there are jobs. I plan to pass in how the program was started as an enum, Start { ByUser, AtLogin }, defaulting to ByUser. main can then choose AtLogin from its hidden option, and the test helper's Window can forward it. I also need a stored setting that records whether AUTO was on. rememberAuto will update it after a successful toggle, and it saves only when the value actually changes. At startup, AUTO turns on if runOnStart is set, or if this is a login start and AUTO was on last time.

For quitting, closeEvent gets a new check, mayStopRunToQuit. It returns true when no job is running or when the session is ending at logout. Otherwise it shows a dialog where both Enter and Escape keep the run going. If the user refuses, quitting is reset and the event is ignored. Tests should check that a login start restores AUTO, that a user start leaves it off, and that the flag is saved.